Planning an enemy graphic write only takes into account the writes of that one graphic. When several changes are gathered into one plan before anything touches the image, such as an enemy apply together with other edits, the graphic reads its record-offset entry from the image as it was. It ignores earlier planned writes that may have replaced that entry, so the record can land in the wrong place. The graphic should plan against everything already planned, and a refused graphic must leave the gathered plan exactly as it was. Existing callers that pass a plain list of writes must keep working.

Today WriteEnemyGraphic builds a local vector of ImageWrite through a file-local Add helper. It adds the packed graphic, the palette, the size code and the graphic address. It then calls ReadAsPlanned over only that local vector to fetch the two-byte graphic record offset entry for the enemy. It adds the record bytes at kGraphicRecordBase plus that offset, checks every local write with image.contains, and only then appends the lot to the caller's writes. The read already accounts for the graphic's own packed data overwriting the offset table. It is blind to anything the caller planned earlier, because those writes sit in a different vector. With the enemy and music code moving toward one shared WritePlan, the graphic is no longer the first thing planned. A stale read would place the record wrongly.

I want WriteEnemyGraphic to take a WritePlan and add to it directly. Then planned.readAsPlanned sees every earlier write as well as the graphic's own. To keep the all-or-nothing behaviour, I work on a copy of the plan, note its size before adding, and assign the copy back only after every new write passes the bounds check. The alternative is to keep a separate local list and merge it with the caller's for the read. That would duplicate the overlay logic that WritePlan already owns, so copying is simpler. The cost is a copy per graphic, which I accept for a handful of writes. PlanApplyEnemy follows the same copy-and-replace pattern.

For the bounds check I loop only from the remembered index to the end. Earlier writes were checked by whoever added them. Rechecking them could make a graphic fail for someone else's write. An early failure, either the address parse or the offset-entry read running past the image, returns before the assignment, so the caller's plan is untouched. The size code is now a single byte that goes to add directly, and the file-local Add disappears here and in the record-writing file.

Existing callers still pass a std::vector<ImageWrite>. I keep an overload with that signature that starts from an empty WritePlan, runs the new function, and appends the plan's writes only on success. For those callers the read sees exactly the graphic's own writes, as before. The new declaration has to appear in the header next to the old one. I should look over the callers to see which can move to the plan form, and PlanApplyEnemy should pass its plan through.

Tests should pin down four things. First, when the plan already holds a write over the enemy's graphic-record-offset entry, the record lands at the offset taken from that planned write, not from the image. Second, a graphic whose writes run past the image returns kEnemyDataPastEndMessage and leaves the plan's size and contents unchanged. Third, an out-of-bounds write already in the plan does not make an otherwise fitting graphic fail. Fourth, the vector overload appends the same writes in the same order as before and appends nothing on refusal.